When a client declares that it commits the preedit on focus loss but does not hold the preedit itself, the composition is dropped on focus out instead of committed. Separately, a client preedit can end up committed twice. Text typed before a focus change should be committed exactly once.

Today flushComposition only resets, without committing, when the context has lost the focus and the client sets ClientUnfocusCommit. That flag alone means nothing if the client lacks Preedit. In that case updateInputPanel put the text into the panel's own preedit, so the client never had anything to commit, and the composition is lost. The condition has to require both flags. I am putting that test into one helper declared in the header, because the panel code needs the same answer.

There is also a double commit. As I understand it, fcitx commits a client preedit itself when a context without ClientUnfocusCommit loses the focus, and deactivate then finishes and commits the composition again. So a client preedit for such a client gets DontCommit added to every piece's format, and preeditText takes the extra flags to apply. The existing test now sets Preedit as well as ClientUnfocusCommit. A test with ClientUnfocusCommit alone should pin down that the composition is still committed.